The 13-significant-digit scientific writer produces most of our output lines. Each call does an exact fixed-precision conversion, and that makes it a noticeable cost on large writes. Make it cheaper without changing any output byte. Every finite value must still round the way the exact value does, with halves going to even. Carries into the next decade, negative values, subnormals, zero and the non-finite spellings must behave exactly as they do today.

Right now WriteSci13 calls std::to_chars in scientific format with precision 12. That gives a correctly rounded exact conversion, and then the function only rewrites the exponent into our form with at least three digits. I want to start instead from the shortest round-trip representation, which is cheaper. For a normal double, the shortest digits lie within about 2^-53 relative of the value, far inside one 13-digit step. Also, no 14-digit halfway point can fall between those digits and the value, because if it did the shortest form would have been that point. So rounding the shortest string to 13 digits gives the exact answer, with two exceptions. Subnormals have too few bits for that argument. And a shortest form with exactly 14 digits ending in 5 sits on a halfway point, where ties-to-even needs the real value. Both cases fall back to the old exact path, which I keep as a helper. Rounding up has to carry through trailing 9s. When every digit carries, the result becomes 1.000… with the exponent raised by one. Forms shorter than 13 digits get zero-padded. The old WriteScientific helper is unused and can go.

The test should compare Sci13 against the reference formatter across many random d.dddddddddddd5×10^e values and their neighbours one and two ulps away. It should also cover explicit exact halves in both tie directions, a carry into the next decade, negatives, the smallest subnormal and the largest double.